In the trend chart window, the digit columns of the statistics grid are too narrow for the counts they hold. Once the history has enough draws, occurrence counts and largest omissions reach three or four digits and get clipped or elided. The average omission row also shows decimals that don't fit the narrow cells. The grid should show every figure in full while keeping the digit columns as narrow as possible, and the table should get a bit more room next to the charts.

Right now `Build()` gives the grid's horizontal header a fixed default section size of 24. `Recompute()` only resets the widths of columns 0 and 1 (72 and 52) after `grid_model_->Show(&stats_)`. Nothing looks at how large the figures actually are. A window that covers the whole history produces counts with four digits, and at 24 pixels those get cut. The widest values in the digit columns come from `occurrences` and `largest_omission` in each `stats::ValueFigures`. I'm going to get rid of the decimal average by having the model return a rounded integer. The exact mean moves to that cell's tooltip, so the average is no wider than the other figures.

A fixed larger width would be wasted on short windows, and widening every column for the worst case would crowd the charts. So I'll raise the default to 29, which fits three digits. Then, on each recompute, I'll scan all `stats::kDigitGroups` × 10 figures for the largest value, measure it with `fontMetrics().horizontalAdvance` plus 12 pixels of padding, and never go below 29. That width gets applied to every column from `TrendGridModel::kFirstDigitColumn` to `columnCount()`. Columns 0 and 1 keep their 72/52 widths, set afterwards as before. Recomputing on each window change also lets the columns shrink back when a short window is chosen.

With slightly wider columns, the splitter should favour the grid, so I'll change it from 1030/430 to 1070/400. For tests, I'd check that with a large history the digit columns are at least as wide as the measured text of the widest count. I'd also check they never fall below 29, and that the average row shows a rounded integer with a tooltip carrying the decimal.